The generated album has no "stickers left" counter captions and no number faces that sit exactly on them. The canvas can only draw bold text centred on a point. It cannot place text from a left edge, measure how wide text is, paint a shape's coverage as a single translucent colour, or copy out a region. Without these, counter faces that meet their captions seamlessly cannot be produced.

Today the Canvas header offers Text and OutlinedText, both centred on a point, plus Paint to composite another canvas. The counter line needs more. A number has to end at a fixed right edge inside its face's place, so I must know its advance and draw it starting from x on a baseline. I am adding TextFrom and TextAdvance, using the same bold DejaVu Sans face so measuring and drawing agree. The number faces must match their caption pixel for pixel. Instead of drawing the number again into a small canvas, I render the whole line and cut the face out with a const Cropped, which flushes the surface first.

I am also declaring PaintSilhouette, which fills the pixels a shape covers with one colour at a given alpha, for silhouettes and shadows. Since Text's declaration fits on one line, I am collapsing it, and I am reflowing Star's angle and OutlinedText's parameters in the implementation. The album tests should check that each number face matches the caption strip it is laid on.